The voice editor has no way to hear a phrase. To check what a phrase will sound like, the user has to leave the program. The main window should be able to speak the selected phrase's text, and the Modify window should be able to speak the new text as it is typed, or the current text while nothing has been typed yet. The user should be able to stop speech, pick the language it speaks in, or let the program guess the language from the voice's phrases. When speech cannot work on the machine, the user should be told why, once, and not be left with a control that does nothing.

Today Form1 holds only a Host. It is built with it, has menu handlers for file, edit and about work, and knows nothing about sound. The Modify window, Form2, has Cancel and OK and the two text boxes. Nothing in either window turns a phrase's text into speech, so I need a speech dependency on Form1 and a place in each window to trigger it.

I will give Form1 a second constructor that takes a Speech& alongside the Host. The existing one-argument constructor will delegate to it with no_speech(). That keeps every current caller and test compiling, and it means a build without an engine still has a working Speak: it says why it cannot speak. I prefer this to an optional pointer checked everywhere. The Speech menu gets Speak, Stop and Automatic entries plus a Languages list, each with a Click handler. Form2 gets a Speak button and Speak_Click. The window table can name the button and the entries. It already drives the other controls, so I can place Speak in the buttons' row with its right edge on the text boxes'.

The engine reports asynchronously, so speech_report, run on the window's thread, receives either a language list with the desktop's language or a reason it cannot work. A failure should not pop up as soon as the program starts. It is remembered, shown once at the first Speak, and Speak is disabled everywhere, including an already open Modify window. If a Speak has already reached the engine and the failure arrives later, it is shown when it arrives, still only once. The spoken_ and speech_message_shown_ flags track exactly this.

Language choice follows a fixed order. An explicit pick in the Language menu wins. Under Automatic, the phrase-based guess made when the voice is opened comes next, then the desktop's language, then English. The guess is computed in show_voice and cleared on reject. Matching a code against the engine's list tries the full code first, then its first part, so "en" can land on "en-gb". Before the engine has reported anything, speech_language returns the guess, or "" to leave the choice to the engine. Automatic's caption names the language it resolves to, so show_language_choice must run on construction, after opening a voice, and after reject.

Edge cases. Text is held in the code page and must go to the engine as UTF-8, so ß and € arrive correctly. The engine must get the phrase text, never its number. A phrase with nothing speakable, such as punctuation or spaces only, must not be sent; it should still stop whatever is playing, and it should say nothing. Speak with no selection does nothing. Exit must stop speech before tearing the windows down. For the command line, phrase_wav renders a phrase to a WAV, producing a silent file for unspeakable text, and write_sound_file saves it or reports why not.

Tests, using a scripted engine, should pin down several things. The selected phrase is spoken in UTF-8. Unspeakable phrases produce stops and no speech. The Modify window speaks New, or Current while New is empty, and stays open afterwards. An unavailable engine gives exactly one message at the first Speak and disables Speak and Stop in the main window and Speak in the Modify window. A failure that arrives after a Speak is shown once. Language resolution follows the stated order.